Evaluation results and errors only come back through a shared global status. A caller has to reset it, evaluate, and then read the code and message from it. The tolerance that decides domain errors and snaps tiny results to zero is also a global setting, so one caller changing it affects every other caller, and two evaluations cannot run side by side. Tests have to reset that state before and after each case. I want each evaluation to take its tolerance as an argument and to return its value and error together. The long double precision must stay available where it is needed.

Today the function layer reads its tolerance from `EngineStatus`. `Tangent` builds a band of `3 * EngineStatus.Epsilon` around π/2 and 3π/2. `Cotangent` uses `2 * Epsilon` around 0 and π, and `Logarithm` rejects `|x| < Epsilon`. Each failure returns the value 1 with a message pointer. `ComputeFunction` then snaps any result below `3 * Epsilon` to zero. `ApplyFunction` turns a message into `RecordError(2, …)` on the global. `EvaluateTree` calls `ResetStatus()` and returns a bare long double, so the only way to learn whether something went wrong is to inspect the global afterwards.

That global is the real problem. The tolerance is process-wide, the error is process-wide, and the result of a call is split between its return value and shared state. I want the tolerance passed in as a `double epsilon` and the outcome returned as a value-plus-error result. That way nothing here touches `EngineStatus` and its include can go. `EvaluateTree` builds its result locally, and for a null root it returns the default result (presumably 0 and no error) instead of 0. Otherwise it hands `epsilon` and the result's error to `Plan->Run`.

I considered keeping a global but making it thread-local. I rejected it because it still hides the outcome from the caller, and it still forces tests to reset it. `ApplyFunction` goes away because its only job was to write into the global. Recording a function's message as code 2 becomes the plan's job, through the error object it is given. I need to check that the plan keeps code 2 for these messages.

The plan is also moving its hot path to `double`, with a long double route for exact numbers and exact variable values. Rather than duplicate the function layer, I'll make `Within`, `DomainError`, `Tangent`, `Cotangent`, `Logarithm`, `Compute` and `ComputeFunction` templates on `Real`. Since the definitions stay in this file, I'll explicitly instantiate `ComputeFunction` for `double` and `long double`. The header declaration has to match, and that still needs a look.

There are some edge cases. `kPi` is a long double constant, so I copy it into a local `Real pi` so the comparisons happen entirely in `Real`. I also call `Within<Real>` explicitly so deduction can't clash between `Real` and long double arguments. `3 * epsilon` is computed in double and converted to `Real`, which is fine for a tolerance. `UpFunction`, cosh, sinh and tanh were already computed on a double copy of the argument. I keep that through one `inDouble` computed up front, so their results are unchanged. Out-of-range codes and `fnNone` still return `x` untouched. The function memo in the plan was keyed on the global Epsilon. With epsilon now per call it is simpler to drop it than to keep it correct. The test fixture no longer sets or resets status. It evaluates with its own epsilon and keeps the returned error in `last`, and `WithinUlps` moves to `double`.

Tests should pin down several things. A tangent just inside the band around π/2 returns 1 with the half-π message, and just outside it returns the library value. Cotangent behaves the same way at 0 and π, and a logarithm of zero gives its message. Passing a larger or smaller epsilon changes the result of the same formula without any global setup. Two evaluations in a row with different epsilons do not leak into each other. A null tree yields a value of 0 with no error. Results below `3 * epsilon` come back as exactly 0. The `double` and `long double` instantiations agree within a few ulps on ordinary arguments.